The toolbar designer and the tool button editor each decide on their own when their commands are enabled, through a per-window UpdateActions call. Other windows, such as the variables and additional pages windows, go through Actions().Update(). Tests and callers therefore have to know which style each window uses. All these windows should enable and disable their commands the same way, through one shared command mechanism with a common way to refresh it. This keeps the windows consistent and makes new commands cheaper to add.

Right now the toolbar designer and the tool button editor each have an UpdateActions method. The tests call it to recompute command states. For the designer, that covers whether Edit, Move Up and Move Down are enabled for the selected row, and whether the bookmark commands or the button commands apply to the page in front. For the editor, it covers whether Clear is enabled once a picture is loaded. The variables and additional pages windows instead refresh through Actions().Update(), which comes from an idle-actions helper. The two styles do the same job, and the split means every window carries its own update bookkeeping.

I'm moving these windows onto a shared command table that each window exposes through Commands(). The table owns both the trigger connection and an enabled-predicate for every action. The editor, for example, registers actLoad as always enabled and makes actSave and actClear depend on FPicture.HasPicture(). That puts the enabling rule next to the action it governs, where a hand-written UpdateActions scatters it. I'm doing this instead of keeping the per-window methods, or spreading the idle-actions helper to the toolbar windows, because one mechanism for all windows means tests and callers refresh state identically everywhere.

In the toolbar window tests, each UpdateActions call becomes Commands().Update() and the test includes the command table header. The assertions stay as they are, so the enabled states must come out exactly as before. With no selection, Edit is off. On row 0, Edit and Move Down are on and Move Up is off. On the bookmarks page, the bookmark commands are on and Add Button is off. After a JPEG loads as a bitmap, Clear is on. Those expectations are what pin the migration down.